The fake service used in tests cannot serve the event stream at "/ws/user/events". Tests of event handling after sign-in therefore cannot check reconnects, back-off or ping/pong against it. Tests also have no way to make the TLS server present a certificate for another host name. The fake service needs to expose the event stream and that certificate switch so such tests can be written.

Today FakeService::Impl holds Accounts and Drive. Each one installs its routes on the service, and the HttpServer is built with only the dispatch lambda and the TLS material. An HTTP upgrade to WebSocket has no path: the server writes the head and body of whatever reply dispatch returns. I'm adding an EventsSocket member to Impl, installing it alongside the others, and passing its address to HttpServer. The server then hands an accepted upgrade (status 101 plus is_upgrade) to the socket's session rather than writing a normal reply. Giving the server a pointer, with nullptr as the default, keeps other users of HttpServer unchanged. The member is declared before drive, though no dependency between the two appears. Impl owns it, so it outlives the server, which holds only a raw pointer.

I'm also exposing events() and serve_other_host_certificate() on FakeService. The second just forwards to the server, which swaps the SSL context for connections accepted afterward. Connections that are already open keep their certificate. The sign-in test should pin down three things: the stream connects right after sign-in, a back-off ends immediately on a new sign-in, and an open connection stays open and answers ping with pong.